When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw object bytes, because the case structs have no printer. Failure output should identify which table row failed, by its name or its numeric inputs, so failures are easy to trace.

The table-driven suites here, such as the CSV line cases and the download-silence cases, pass plain structs to TestWithParam. Because gtest finds no operator<< or PrintTo for these structs, it falls back to printing their bytes. That output hides which row broke, and for structs holding std::string, std::u16string or vectors it is pure noise. Each of these case structs already carries a name field, so a free PrintTo overload next to each struct, declared in the same namespace so gtest can find it by argument lookup, can simply write c.name. I prefer that to an operator<<, which would add a general stream operator that only the tests need.

Each file needs std::ostream, so I include <ostream> explicitly. The other test files with case structs get the same treatment. Where a struct has no name, such as the percent and position cases, I print the numeric inputs and also give INSTANTIATE_TEST_SUITE_P a name generator built only from digits and "of", so the generated test names stay valid identifiers. The check is that a deliberately failed case shows its name instead of raw bytes.